The show's exit codes are bare numbers scattered across sources and tests: 2 for a missing or unusable file, 5 for a failed set-up, 12 for out of memory, and 128 plus the signal number on a stop. Each meaning should be defined once and used everywhere by name. Then the code and tests cannot drift apart, and anyone who reads the status an exit produces can see what it means.

In zoom_init the logo can fail in three ways: it cannot be opened, read_png rejects it, or it is not kLogoSize square. Each of these calls std::exit(2). A failed malloc for the table calls std::exit(12). Other show sources do the same. The stop handler exits with 128 + signal, framebuffer and audio set-up failures exit with 5, and the death tests repeat 2 and 12 as literals. Nothing ties a test's expected code to the code that produces it. I plan one shared header that names the statuses: no file, no memory, set-up failed. It also gets a helper that maps a signal to its exit status, so the 128 offset lives in a single place.

Every numeric value must stay what it is now. The trace line for a play run records the status, so the test that checks it has to build the expected text from the constant rather than a hard-coded 12. A bad logo is treated as missing, so it keeps the no-file status. The zoomer, titles, play and threedee tests should expect the named codes.